The thumbnail cache reads the disk by itself. It creates folders with QDir, checks them with QFileInfo and a free platform helper, and resolves canonical paths on its own. Everywhere else the program goes through the file system service, so this cache can't be tested with the fake file system, can't have failures injected, and can't be given the Windows behaviour for private folders. Every check, creation and read that the cache makes on the disk should go through the same file system service. What it accepts or refuses as a private folder should stay the same.

Today ThumbnailCache is built from a folder string alone. The constructor cleans the path with QDir::cleanPath. If the cache home is missing, it makes the home's parent with mkpath and the home itself with owner-only permissions. realFolder then mkdirs the thumbnails folder and asks platform::isPrivateFolder. The canonical path comes from QFileInfo. All of this bypasses the platform::FileSystem interface. The POSIX and Windows implementations, and the fake used in tests, are gaining readSmallFile, writeFile, makePrivateFolder, isPrivateFolder, canWriteIn and canonicalPath, so the cache can now ask for all of these through the service.

I'll pass a platform::FileSystem reference into the constructor and keep it as a member. I won't reach for a global or a default. The callers already own one (ImageListBuilder's run and PageThumbnailer), and the tests can pass a system or fake instance. A reference fits because the service outlives every cache. Once the Qt file-info classes are gone, path cleaning can't lean on QDir anymore, so I need a small local cleanPath and parentOf. cleanPath has to keep a leading "/" and drop "." and empty segments. It must not climb above the root of an absolute path, and for a relative path it should keep unmatched "..". A relative path that cleans to nothing becomes ".". parentOf of "/x" must be "/" and not an empty string. The home is now made by makePrivateFolder with parents, which replaces the old exists-check-then-mkpath sequence. Whether that still leaves an existing symlink alone is up to the implementation, and I still need to check it there. fileUri's comment should say it expects an absolute path.

The header only needs a forward declaration of FileSystem, so includers don't pull in more than they need. The comment that cites platform::isPrivateFolder changes to FileSystem::isPrivateFolder. Each construction site needs updating, and the sized-thumbnail tests need an instance from makeSystemFileSystem. The tests should confirm that storing and finding still work, and that a link, a foreign or group-writable thumbnails or size folder is still refused through the service. With the fake, they should also show that reads and writes are recorded, and that injected failures make a lookup miss instead of crashing.